The command-line tool tests duplicate helpers that other test files also need. There is a private file reader, and a private copy of the worked keyword-file example that the keyword loader tests also carry, in a slightly different layout. The suite also spends several tool launches on checks that repeat coverage elsewhere, and it keeps `--help` in a test of its own. I want the tests to share one reader and one copy of the worked example. Each check should appear once, and the tool should be started fewer times, without losing any distinct behaviour.

Today the command-line test defines its own `ReadAll`, which reads a file into a string through an `ifstream` and a `stringstream`. That is the only reason it includes `<sstream>`. The `Tool` helper uses it to capture the redirected stdout and stderr of each run. The file also defines `kWorkedExample`, the text of the keyword format's worked example. The keyword loader tests keep their own copy of the same text, written one line per literal. Two copies of one fixture can drift apart, so the text should live once.

The shared test support header already carries helpers such as `DataPath`, so I plan to put the reader there as an inline `ReadBytes`, with the same binary read as before, and move the `<sstream>` include with it. `kWorkedExample` moves there too, as an `inline const char* const`, so that every translation unit sees one definition. The command-line file probably reaches it through `ParserTestSupport.h`, which it already includes, but I need to confirm that this is the header that gets the additions. `Tool` then calls `ReadBytes(out)` and `ReadBytes(err)`. The loader test drops its copy, and `WorkedExample` keeps loading the shared text. I also need to check that `KeywordsPrintsTheWorkedExample` in this file still compiles against the shared name.

An alternative would be a dedicated header just for these fixtures. But the support header is already included by both test files, and a reader and one string constant don't justify a new file.

Each test here pays for a shell and a process launch. `HelpAndUsageErrors` launches the tool once, only for `--help`, so I fold that check into the end of the bad-usage test and rename it `HelpAndBadUsageBrokenOrUnreadableInput`. The assertions stay the same: exit code 0, "usage:" on stdout, and empty stderr. They simply run after the failing cases, in the same temp directory.

Some tests overlap. `ScanOfTheShippedAssemblySample` pins the full token list of `ps11_detail.asm`. `CountPrintsOneLinePerFile` pins the text and JSON lines for the shipped ps20 and ps30 samples. The trailing `--limits --json` case in `CountWithLimitsExitsThreeWhenAShaderIsOver` checks the limits object and `"exceeded": false`. I plan to drop all three. I still have to verify that each kind of output is pinned somewhere else: the scan output in `ScanReportsKeywordsPerLanguage`, the one-line-per-file format probably in `CountTakesEachFilesOwnModel`, and the JSON shape with limits in some other check. If the JSON limits form turns out to have no other test, I keep that case.

After the move, the full suite should build and pass without the removed definitions. The two `kWorkedExample` copies can only be unified if they are byte-identical. Comparing the two literals, they are: the same lines, only split differently. The help assertions must still hold once they run after the error cases. The exit-code-3 check and the "without --limits the same shader is no error" check stay in place.